The entry function runs start-up as one long sequence. It creates the wind, seeds the generator, populates the world, asks for a display mode and registers the callbacks, and none of these steps can be called or tested on its own. I want each step to be callable separately and in the entry function's order. The end of the mode prompt should also be handled properly.

Today this header declares printModePrompt, the display opening and registerInput. The rest of start-up probably sits inline in the entry function: the wind created with strength 5 and switched off, the start camera, the banner, the srand seed, populating the world, the flushed prompt, and the display, reshape, full-screen and idle registration. A test therefore can't populate the world from a known seed and digest the result, and it can't check which callbacks are registered, without running main. I am splitting start-up into createStaticObjects, growWorld(seed), askDisplayMode(FILE*) and registerCallbacks. I keep them as free functions in the entry header because a new start-up object would not fit its order-driven style.

askDisplayMode flushes stdout so the prompt appears even when the console is a pipe. When readDisplayMode returns a negative value, the input ended early, so it prints a message to stderr and exits with status 1. Inside registerCallbacks, glutFullScreen has to run after the special keys and before glutIdleFunc. The menus still need a look, because I have not confirmed where they get registered. Tests should pin down the digest of the world grown from a fixed seed, including the next random number. They should also pin down the exit on empty input and the callback and GL state through GLTest.